The server database test keeps its own private helper for running ffprobe and ffmpeg. The web tests already have a shared helper for running shell commands, so this is a second copy of the same job. I want this test to use the shared helper. The checks must keep working: decoding each asset must still report no damaged data, and ffprobe must still report the expected streams.

Today the test file defines its own RunCommand. It wraps popen, appends " 2>&1" to every command so stderr lands in the captured text, and tacks "exit status not 0" onto the output when pclose reports failure. It is the only reason the file includes <cstdio>. I plan to drop it along with that include, pull in tests/net/web/web_client.h, and call webtest::RunCommand for both the ffprobe and the ffmpeg checks. That is better than promoting this copy into a new shared spot, since a helper already exists where the web tests use it.

The catch is the stderr merge. With -v error, ffmpeg writes any decode errors only to stderr. The ffmpeg check expects an empty string, so if the shared helper captures only stdout, the check would pass on a damaged file. I'll add " 2>&1" to the ffmpeg command itself rather than change the shared helper, which other callers probably depend on. The ffprobe entries come out on stdout. A probe failure would probably still show as a mismatch against expected[i] even without the redirect, so I'll leave that command as it is. I still need to look at how webtest::RunCommand treats a nonzero exit. If it does not flag failures the way the old helper did, the empty-output check on ffmpeg then rests on stderr alone. The test should go on pinning both the exact ffprobe fields and a clean full decode for the PNG, MP3 and WAV.